The delimited-text reader changes values it should pass through. A doubled quote inside quotes stays doubled, so JSON or other quoted text comes out corrupted. A quoted empty value "" becomes NULL. Line breaks inside quotes are rewritten to CR LF. Any byte that is not valid UTF-8 silently becomes U+FFFD, so Latin-1 and Windows-1252 files lose their accents. I want RFC 4180 quoting and line breaks kept exactly as the file has them. FileEncoding should accept Latin-1, Windows-1252 and named single-byte code pages. A non-UTF-8 file should be read as Windows-1252. Any fallback or replacement should produce one warning per file.

Today the splitter treats a quoted value as a region to strip the outer quotes from and nothing more. "a""b" stays a""b. A quoted empty value is handled like an unquoted empty one and gives NULL. When a quoted value runs over several lines, the pieces are joined with CR LF whatever the file used, so "x\ny\nz" becomes x\r\ny\r\nz. That also leaks into the open-quote-at-end-of-file case, the footer case and the last-record flag case. On the encoding side, Auto mode replaces invalid UTF-8 bytes with U+FFFD and says nothing about it.

I want the splitter to follow RFC 4180 inside quotes. A doubled quote collapses to one, including when it sits right before the delimiter ("a"",b" gives a",b) and when the value is nothing but doubled quotes. A lone quote that is not followed by the delimiter or the end of the line stays as text rather than closing the value. I could keep the raw form and unescape later, but the writer already re-doubles quotes. Keeping them doubled is why "say ""hi""" currently comes out with quadrupled quotes, so unescaping at the reader is the only consistent place. A quoted "" should become the empty string, distinct from NULL. The export side then needs a way to show the difference, which is what the NULLS=QUOTED/UNQUOTED option on the output is for. Line breaks inside quotes should be copied verbatim, including a mix of CR LF, LF and CR in one value.

There are a few edge cases I want pinned down. A quoted value that lies beyond the configured field count must still join its continuation lines, or the next physical line would be misread as a record. Two cases came out of fuzzing. In the first, the delimiter itself contains the quote character ("\"1" with quote "\""). In the second, a two-character delimiter is cut off by the end of the line ("a|" with "||"). In both, the delimiter that is probably appended to the line internally must not be consumed as data. Both should yield NULLs rather than garbage or an overrun.

For encodings, I'm adding Latin-1, Windows-1252 and a code-page-by-name mode. The name is probably carried in a FileCodePage setting and resolved through iconv at argument time, so a bad or multi-byte name stops the run before anything is read. Auto detection should fall back to Windows-1252 rather than U+FFFD, because that is the usual real-world source and it covers the euro and the curly quotes. The fallback differs by case. If the first non-UTF-8 line comes before any UTF-8-only content, the whole file is read as Windows-1252, with one warning naming the line. If earlier lines contained genuine multi-byte UTF-8, those stay UTF-8 and only the offending lines are decoded as Windows-1252, with a different warning. An explicit UTF8 encoding keeps the U+FFFD replacement but now warns once. Broken UTF-16, such as a lone surrogate, also warns once.

Other places have to follow. The FileEncoding name table and its numeric range grow, and "8" now maps to Windows-1252. A test that used 7 as the invalid number has to move to 9, since 7 is probably now a valid entry. The end-to-end tests should show the unescaped quotes, "" versus NULL under NULLS=UNQUOTED, and LF kept inside a quoted value.

The unit tests should fix the new split results case by case, including the JSON-in-quotes example and the two fuzz inputs. They should also assert the exact list of warning lines per encoding case, so that "exactly one warning, or none" is checked and not just "contains". The old invalid-UTF-8 row in the terminator table goes away, because it now belongs with the warning-aware cases.